The simulated scenes are built from a look-up-table model that does not follow the retrieval processor's conventions, so a known surface reflectance pushed through the forward model does not come back out of the retrieval. The tabulated irradiance terms stop at the ground. The forward radiance uses the physical multiple-reflection form rather than the processor's linear spherical-albedo correction. The visibility-to-aerosol-depth law is our own rather than the processor's. I want the tables, the forward radiance and the aerosol law to match what the retrieval inverts, so that round-trip tests isolate real retrieval errors instead of model mismatch.

Today `evaluate` fills `e0t` and `edift` as ground-level quantities. `e0t` is the direct-sun irradiance per unit cosine, and `edift` is the diffuse irradiance on a horizontal surface. `toaRadiance` is documented only as the radiance over a flat Lambertian surface in full sky view. The retrieval, though, divides pi (L − lp) by the irradiance terms alone. That only works if those terms already carry the ground-to-sensor transmittance tdir + tdif and the multiple reflection over a reference albedo of 0.15, i.e. a division by 1 − 0.15 spha. The retrieval then applies a linear spherical-albedo correction, rho = rho1 (1 − (rhoMean − 0.15) spha), instead of the physical rho / (1 − s rho) form. So I redefine the two irradiance terms as at-sensor terms, name the reference albedo once as a constant, and rewrite the header comments so the units and meaning are stated plainly.

For the forward radiance I want lp + rho1 (e0t cos(sza) + edift) / pi, where rho1 is exactly what the processor's correction turns back into rho over a uniform surface (rhoMean = rho1). That gives a quadratic, spha rho1² − (1 + 0.15 spha) rho1 + rho = 0, and I take the root next to rho. I could use the physical formula instead, but it only agrees to first order in spha, and the round trip would carry a residual. The exact root is exact at rho = 0.15 and falls back to rho when spha is 0.

Edge cases matter here. I solve the root in the form without cancellation so small spha stays accurate. I clamp the discriminant at zero. A black surface must still give exactly lp. I also expose the processor's derived terms, because the scene code needs them and they should live in one place:
- the sun-path transmittance, max(tdir, 0.01)^(1/cos sza);
- the adjacency weight, max(tdif / max(tdir, 0.01), 0).

The scene module currently has its own `topOfAtmosphereRadiance` with a circumsolar/sky-view split. It probably has to move onto these shared helpers; that still needs a look.

The aerosol depth also changes to the processor's law, tau550 = exp(a + b ln V). Here a and b are linear in the 20 m elevation level between nodes at levels 0, 36 and 126, and extrapolated beyond them.

The tests should pin down several things:
- `sphericalAlbedoCorrection(fluxReflectance(rho, s), same, s)` returns rho to about 1e-14.
- Agreement with the physical form is within a second-order bound for thin atmospheres.
- The result is exact at 0.15.
- The 0.01 floor gives 1e-4 at 60°.
- The adjacency weight is 0.2 for tdir 0.5 and tdif 0.1, and 10 when tdir falls below the floor.
- The processor's example aerosol codes are reproduced.